The "Drucker einrichten" menu entry in the main window currently does nothing. Users need it to open a printer setup dialog for general printing. The chosen printer and its settings should be remembered across sessions, while label and receipt printers keep their own separate settings.

Right now TMainForm has no printer of its own. The "Drucker einrichten" action exists in the menu, but connectMenu never wires it to anything. I want TMainForm to own a QPrinter member, printer0_, for general printing. A generalPrinter() accessor will let print code elsewhere reuse it rather than build a fresh, unconfigured printer each time. Labels and receipts probably keep their own printer objects, so I'll note in a comment that this one covers only general printing.

For persistence I'll reuse the PrinterSlots helper with the key "printer0". It loads in FormCreate and saves only when the QPrintDialog is accepted, so cancelling leaves the stored settings untouched. Because the QPrinter is a value member, its lifetime matches the form's. A test should confirm that a saved printer name and page setup are restored on the next start, and that cancelling the dialog persists nothing.